A tester won the first level with the full score without playing. They froze the water and typed a console gravity with forty digits. Today that text counts as a number and becomes infinity, and the water's positions turn NaN. NaN water then counts as inside the end area.

Two things are wanted. A number too large for a float should be refused, both on the console and in config keys, with a message that the key keeps its default. Water that goes non-finite for any other reason, such as a huge but finite gravity, must never win.

Right now isNumber only checks the shape of the text: digits, an optional leading minus, at most one point. toNumber then parses with from_chars into a double and narrows the result to float. Forty nines fit a double. Narrowing them gives float infinity, and one infinity in the simulation spreads NaN into every position it touches. The trigger checks use comparisons like "x < min → outside". Every ordered comparison with NaN is false, so a NaN point passes all of them and counts as inside, the end area included.

I'll fix both ends. In this file I'll pull the parse into one helper that returns the float value. It returns infinity when from_chars reports result_out_of_range or when narrowing overflows. isNumber then also requires a finite value. A separate predicate, isNumberOutOfRange, picks out well-formed but too-large text, so ConfigFile can report it and treat the key as missing instead of quietly reading 0. Its getFloat and read both need to go through that check. toNumber reuses the helper, so the parsing lives in one place. Rejecting bad input alone isn't enough, though. A finite gravity near the top of the float range can still overflow during stepping. So pointInTriangle, pointInTrigger and ViewRectangle::farOutside get rewritten as negated "inside" tests, which puts NaN on the outside.

The test should cover two cases. A forty-digit gravity is refused, so the water stays finite and the level is not won. A gravity of 2 followed by 38 nines is accepted, the water goes non-finite, and still nothing is won and win_tick stays -1.